Playback drops pictures just as it starts, most clearly on a software GL renderer. When the window takes its size after the first picture, the conversion to ARGB negotiates with the video sink again. It then asks for a new set of the sink's GL pictures while the sink's GL thread is still busy drawing the first one. The sink's picture pool also starts smaller than a running playback uses, so it grows at that same moment. I want the first seconds to play without these late, dropped pictures, and without using much more memory for very large pictures.

Today `keep_decoder_side_on_sink_changes` adds a probe to the conversion's sink pad. That probe, `stop_sink_reconfigure`, drops upstream RECONFIGURE events, so the decoder no longer builds a second set of pictures while the first set is still held for reference. But the conversion itself still sees the request. By the time the event reaches the probe, it has already passed the conversion's src pad. As I understand it, a RECONFIGURE marks the pad it arrives at as needing to negotiate again. So the conversion renegotiates its downstream side and asks the sink for a fresh allocation. Each GL picture in that allocation is made on the sink's GL thread, which is still doing its first drawing just after the first picture.

Only the text overlay behind the conversion needs the request, because it can offer text at the new window size. So I want the request stopped before it reaches the conversion at all. That means dropping it at the pad of the element behind the conversion, the peer of the conversion's src pad, where it would be sent upstream. That peer does not exist when the chain is built, so I connect to the src pad's "linked" signal. The callback, `stop_sink_reconfigure_behind`, installs the same dropping probe on whatever peer the pad gets. One edge case: if the pad were unlinked and linked again, the new peer gets its own probe, and the old peer keeps its probe. That seems harmless, but I should check whether the chain is ever relinked.

The second cause is the sink's pool size. It starts with fewer pictures than a playback keeps in use: one shown, one drawn next, one being converted. It would grow by the picture after the first, exactly when the clock starts and the GL thread is busy. I can fix this from the conversion's side without touching the sink. A probe on the conversion's src pad, of type QUERY_DOWNSTREAM combined with PULL, sees the allocation query after the sink has answered it. There I raise the first pool's minimum to `kSinkPictures`, which is 3, so all the pictures are made up front. The pool then holds no more than it would have grown to anyway.

The conditions need care. I only raise the minimum when it is below 3, and when the maximum is either unlimited (0) or at least 3, so I never produce a minimum above the maximum. I leave the maximum untouched. I skip queries that have no pool. Giant pictures keep the sink's own count: if three pictures of the pool's size would exceed `kSinkPicturesBudget` (128 MB), nothing changes. At 8K a picture is around 130 MB, and such a playback cannot be shown in time anyway. The pool reference returned by the parse call must be unreffed afterwards.

The decoder side gets a similar memory budget on its thread count. That cap is handled elsewhere and does not affect this code.

A test should check three things. First, that a RECONFIGURE coming from the sink after a resize never marks the conversion's src pad, while the overlay still renegotiates for the new size. Second, that at 1080p the allocation answer reaching the conversion has a minimum of 3, and that an 8K stream, or a pool whose maximum is below 3, is left as the sink set it. Third, that no pictures are dropped in the first seconds on a software renderer. The QoS drop counts used by the benchmark are a way to measure that last one.